When releasing a training lease, if an earlier release by the same holder reached storage but its reply was lost, retrying the release wrongly logs that the lease was taken over. The caller's record is also left stale. The retry should instead quietly accept the stored idle state.

Today `ReleaseTrainingLease` reloads the stored `TrainingRecord` and bails out with `kTakenOver` whenever the stored holder is not us or the phase is `Phase::kIdle`. Those are two different situations. An idle phase most likely means our own earlier release already landed and only the answer went missing. Reporting that as a takeover is misleading, and returning without touching `record` leaves the caller holding a lease it no longer owns. I'm splitting the check. If the stored phase is idle, I move the stored record into `record` and return without an error. The `kTakenOver` error is kept for a non-idle record held by someone else.

An idle record whose holder field differs from ours is probably also fine to adopt, since nobody holds the lease either way. I still need to check that this is true. The call in `ReclaimDeadEntries` needs a look as well, since that path may want a different give-up behaviour from a plain release.

A test should simulate a release that lands without a reply and then retry it. It should check that no error is logged and that `record` ends up equal to the stored idle record. A second test should check that a non-idle record held by another holder still logs `kTakenOver`.